A host saving the patch while the user drags a spline oscillator shape or an LFO shape can save a torn shape, half of one edit and half of the next. Shapes set from the editor are also stored exactly as given, even when out of range. A save should always capture a whole, in-range shape, without the render being held off.

Right now setOscillatorSplineValues copies the caller's values straight into the slot under only the shape's own lock. The LFO editor target calls SplineLfoShape::loadShape directly. Saving probably reads these arrays under the patch lock, so nothing stops an edit from landing partway through a copy. The fix is to have both writers take patchLock first and the shape's lock second, and to document that order so nothing later takes them the other way round. For LFOs I'm adding setLfoShapeValues(k, values) on the processor, with the same slot and null checks the oscillator setter has, and pointing LfoShapeTarget::publish at it instead of letting the target touch the LFO itself. I keep the render's try-lock on the shape lock as it is, so the audio thread never waits on the patch lock.

Range clamping is moving out of SplineOscillatorEditor::init, which today bends values into place, into a shared ShapeBounds header. The setter clamps a local copy through spline::clampShapeBlock before taking either lock. The header comment says LFO shapes are brought into range too, and that probably needs to happen inside loadShape or a nearby function, so I'll check it. The thread test should add a host thread that saves while the editor writes both shapes, and assert that every saved shape equals one of the shapes that were written.